Today `wavoria-cli check` only lints the files or folders it is given, one at a time. A game can still break when its scripts clash with each other, for example through duplicate keys or cheats. I want `check --game DIR`, with an optional `--keys` table, that shows what every script in the game registers and where they conflict.

The options struct in this header carries `Paths` for check and a few per-command flags such as `Details`, `Output` and `List`. Nothing in it can describe a whole-game check. I am adding two fields: `Game`, the game folder given with `--game`, and `Keys`, a flag that asks for only the key and cheat table. The usage comment at the top gets the new form `check --game DIR [--keys]`.

I am reusing the existing `Check` command rather than adding a new one. That way `LoadActions` and the dispatch stay shared, and `RunCli` only branches to `RunGameCheck` when `Game` is not empty.

The parser has to enforce a few combinations:
- `--keys` without `--game` is an error.
- `--game` together with extra paths is an error.
- Bare `check` still needs at least one path, unless `--game` is given.

Tests should pin each of these errors, plus the fact that `--game` needs a value. The usage and help texts need the new line as well.